The capture hot key's text is passed to the platform hot-key facility as is, and each facility parses it itself. So a text that doesn't parse is found out only after the old key has been unregistered, and it then has to be registered again. Parse errors are also worded by whichever facility read them. The hot-key text should be read once, in shared code, into a single canonical chord before the facility sees it. A text that doesn't parse should be refused without touching the key that is already registered. Only valid chords should reach the platform.

Today the config commands hand the hot-key text straight to `HotKeys::register_shortcut` and `unregister_shortcut`. When the record changes, the old text is unregistered, the new text is tried, and on failure the old text is registered again. The refused-hot-key test pins this down: it expects "unregister Cmd+Shift+A", "register Ctrl+Foo", "register Cmd+Shift+A" even for "Ctrl+Foo", which can never parse. The fixture fakes this by putting texts into `hotkeys.unparsable` and assigning `hotkeys.active` a raw string. The fake also has a `parses` switch that runs the real parser and answers in the X11 facility's words. That means parsing lives in two places, and the fake can disagree with the core about which texts are valid.

The root cause is that the facility interface takes text. I'm moving it to take a `HotKeyChord` parsed by the core. The facility then only registers and unregisters chords, named by their canonical text such as "Super+Shift+A". The fake loses `parses` and `unparsable`, and gains a `hold` helper that registers a text the way set-up would, without recording a call. In this fixture, set-up and `store` will use `hold` instead of writing `active` directly. The other option the code suggests is to keep text and make every facility parse first, before unregistering. I'm not doing that: it keeps the parser duplicated per platform, and each platform would still word its errors differently.

Because of this, every expectation about facility calls or `hotkeys.active` must use the canonical chord, not the stored text. In the blank-trimming test I'm adding a `chord` column next to `stored`. "Ctrl+Alt+K" is the same either way. For the blanks-only row, "Cmd+Shift+A" is still what gets stored and logged, but "Super+Shift+A" is what gets registered. The log line and the file still show the stored text, and the capture menu item still reads "Capture  ⌘⇧A". The user-facing wording should not change just because the facility's vocabulary did.

The refused-key test now needs a per-row call list. A taken chord still goes through the swap-back: "unregister Super+Shift+A", "register Ctrl+Alt+T", "register Super+Shift+A". A text that doesn't parse is read before anything is unregistered, so its call list is empty. The error texts change as well. A taken key is reported with the fake's X11-style wording, "Ctrl+Alt+T is already taken by another application". A parse failure carries the core parser's message, "invalid hot key \"Ctrl+Foo\": unknown key \"Foo\"". The displayed key is still rendered as "⌃FOO" or "⌃⌥T", and the trailing "may be in use by another app" sentence is unchanged in both languages. The Chinese row gets the same message inside its own frame.

Edge cases follow from this. The registered chord after any refusal must still be "Super+Shift+A". Login items, the stored config and the log must stay untouched, as before. In the set-up tests, a stored text like " Cmd+Esc " no longer reaches the facility at all, so its call list becomes empty while its logged error still names the text. Those tests and the default-key registration expectations have to move to canonical names too. The facility headers and the real X11 and macOS backends need a look so they take chords as well.

The tests should pin down three things. The exact call sequence, including that an unparsable text causes no call at all. That `active` always holds canonical chord text. And that user-visible strings keep the user's own spelling while only the facility sees the canonical form.